The map view in the map editor can only show the map at one pixel per square pixel, scaled at most to the screen's own factor. On a large or high-density screen the map is small and hard to work on, and there is no way to enlarge it. The view also reports only finished clicks, so tools that drag across squares, such as painting walls, cannot follow the pointer. We want the map shown larger on request, with Ctrl plus the wheel changing the size. Dragging should repaint smoothly, without the whole map being redrawn on every move.

Right now the picture box decides how big to draw its surface with pixelFactor(), which is the device pixel ratio rounded to a whole number and never below 1. paintEvent ignores the area it was asked to repaint. It fills the whole widget with either the palette background or the back colour. Then it builds a scaled copy of the entire image with FastTransformation and draws it at the surface's corner. Input reaches the owner only through clicked, which fires on release inside the box, and through keyPressed. There are no signals for press, move, leave or the wheel.

To get enlargement I want a whole-number zoom_ multiplied into pixelFactor(). That keeps the existing promise that each surface pixel becomes an even block of device pixels, so grid lines never blur or come out uneven. setZoom clamps to at least 1, then calls updateShownSize and update. Positions handed out stay in surface pixels, so toSurface keeps working as long as it divides by pixelFactor(). I still need to check that it does. shownSize() becomes public because the window that holds the box needs it for scrolling and layout.

The paint path is the real cost. At 6x, scaling the whole image on every repaint is wasteful, and a drag repaints many times a second. So paintEvent should use event->rect(). It fills only the region outside the surface with the palette colour. It fills the surface with backColor_ only when there is no image. It maps the dirty rectangle back to surface pixels, using floor at the top-left and ceil at the bottom-right, and clips that to image_.rect(). It then draws just that source part into a target scaled by factor over devicePixelRatioF(). When the factor is 1 it draws image_ directly. Letting drawImage scale the part to the target rectangle, rather than calling image_.scaled, avoids a full-size temporary. I am trusting the painter not to smooth here, since no SmoothPixmapTransform hint is set. updateSurface does the reverse mapping: it turns a rectangle in surface pixels into a widget rectangle, aligned outward, so the map window can repaint only the squares a drag step touched plus one square around them, since neighbouring squares share their lines.

For dragging tools I add pressed, moved, released and left signals, the first three carrying surface positions. Whether moved arrives with no button held depends on mouse tracking being turned on, which probably belongs in the map window or the constructor and still needs a look. pressed is emitted before the base class call, and released before clicked, so a tool sees the whole gesture in order.

For the wheel, plain scrolling has to keep working for the scroll area around the box, so without Ctrl I ignore the event. With Ctrl I add up angleDelta().y() in wheelTurn_ and emit zoomWheel once per DefaultDeltasPerStep. The leftover stays in wheelTurn_, which suits high-resolution touchpads that send small deltas. Integer division truncates toward zero, so negative turns are handled the same way as positive ones.

Tests should pin several things down. Zoom below 1 clamps to 1. Positions reported at zoom 2 or more map back to the right surface pixel. A partial repaint at a fractional device ratio leaves no gap and no misaligned block at the edges of the dirty area. Ctrl-wheel deltas that add up to less than one notch emit nothing until they reach one. The screenshot tool should also reset settings so that the saved zoom does not leak into the pictures.